The layout-switch test tables are duplicated across several test files: the Module1 test, the Windows keyboard test and probably the main-window input test. Each declares its own Layout metatype and its own list of layouts with expected hot-key counts. The copies have already drifted; the Windows one lacks several rows. The tests should share one table so every backend is checked against the same cases.

Today the Module1 test's switches_data declares a Layout alias (std::optional<QByteArray>) with Q_DECLARE_METATYPE, adds the layout, toPersian and toEnglish columns, and lists twelve rows. These cover US English, Persian, French, Dvorak, Persian standard, an IME layout, an unknown layout, "409" without leading zeros, hex letters after 409 and 429, a digit after 429, and a failed read. The Windows keyboard test repeats the alias and columns but has only eight rows, so cases like "409 without leading zeros" and "digit after 429" are never checked against the real SendInput path. The frmMain input test declares the same alias again. Keeping three copies in sync by hand is how they drifted.

I'll move the alias, its metatype declaration, the columns and the full row set into one shared header, with a function addSwitchRows(). Each switches_data then just calls it. Declaring the metatype once also avoids three separate declarations of the same type. In the Windows test the counts mean SendInput calls rather than hot keys, which I'll note in a comment at the call site. The Windows test now gets the full twelve rows, so its switches test must pass the extra cases too. That is the point, but it should be checked there. The frmMain test's use of Layout needs a look to confirm it still compiles with the shared header.